At the start of each pass, every root is checked for reachability separately, including roots that sit on the machine's own disks or in memory. Those file systems always answer, so checking them only costs time. When the machine is briefly slow, a local root can also wait out the pass's patience for no good reason. Only file systems that can really hang, such as network shares and FUSE mounts, should be checked this way. A root on a local file system should count as reachable straight away, without any query under it. Custom file-query layers should keep their current behaviour unless they opt in.

Today `RootWatch::Pass::IsReachable` first looks in its `reachable_` cache. On a miss it builds a query through `watch_->QueryOf(root, deadline_)` and waits on it for up to the patience. Nothing in that path cares what kind of file system the root is on, so a root under an ext4 or tmpfs mount gets the same separate probe as one under a network share. The pass already has `mountPoints_`, taken from `FileQueries::MountPoints()` and sorted deepest first. What it is missing is which of those mount points are local.

I'll give `FileQueries` a virtual that returns the local mount points. It defaults to an empty list, so test layers and other wrappers keep waiting as they do now. `RememberingFileQueries` has to pass the call through to the layer it wraps. The system layer gets its answer from the type field after " - " in `/proc/self/mountinfo`, which means the file read should be split out of `MountPoints()` so both calls can use it. I'm choosing an allowlist of known local types over a denylist of network ones. An unfamiliar type, or anything named `fuse.*`, then gets waited on, which is the cautious default. Lines without the separator are skipped.

Inside `IsReachable`, only the deepest mount point that contains the root may decide. Asking whether the root lies under any local point would be wrong, because "/" is nearly always local and would cover an sshfs mount inside it. So I walk `mountPoints_` and stop at the first one that contains the root. If that one is local, I store true in `reachable_` under the lock and return. Tests should check that a layer declaring "/dead" local gets the root back as reachable, with no unreachable roots and zero queries against the blocking files. They should also check that the table parser keeps ext4 and tmpfs mounts and drops `fuse.sshfs`.